When a save is refused, the toast glues the server's reply straight onto the prefix, so users see text like "Erreur de sauvegardeerror x". The message should put a blank between "Erreur de sauvegarde" and the reply, in every screen that reports save errors, so it reads properly.

Today the save-error toast is the prefix "Erreur de sauvegarde" followed directly by the raw reply text, with nothing in between. The tests across the project even pin this down, with rows named "error, no blank" expecting "Erreur de sauvegardeerror x". The fix belongs in the shared code that builds this message, which still needs a look, so the same text comes out everywhere. I should not have each screen add its own space. Other cases should keep their wording: a "doublon" reply maps to its own message, an empty reply gives plain "Erreur de sauvegarde" with no trailing blank, and the no-reply and error-status forms already use " : ".

In this file the "apply error" and "delete error" rows change to expect "Erreur de sauvegarde error x" and "Erreur de sauvegarde erreur". The matching rows in the other test files change the same way, and the "no blank" row names become "after a blank". The tests should pin down that exactly one space separates prefix and reply, and that the empty-reply case has none.